The test suite has many small tests that repeat the same setup to check closely related behaviour, and some assertions pin incidental details. Related checks should be folded into fewer tests so the suite stays compact and easier to maintain, with no loss of real coverage.

In this file, the test CountsPerGroupListsTheFirstEntriesAndCountsTheRest builds a digest from lines dated kDay. It checks the per-group counts, the "… und 4 weitere" tail, and that an entry dated kDay + 1 gives no digest. A separate test, DigestNotifier.WithoutTheServiceTheTrayShowsItOncePerDay, starts gui_application() and records what the tray callback shows. Both tests cover one feature, today's digest, so I will merge the tray part into the first test. I will rename that test to CountsPerGroupListsTheFirstEntriesAndGoesToTheTrayOncePerDay and keep a short comment where the tray part starts.

The tray assertions stay as they are. Only the TEST boundary and its closing brace go. I need to check that the names the tray part uses, such as shown and tray, do not clash with body or lines in the merged scope. gui_application() is called partway through the test, and that should be harmless after the pure digest checks. Other suites get the same consolidation in the same spirit.